In the call picture, the stack of call frames grows and shrinks at every step as calls open and close, so the tree below it jumps up and down and is hard to follow. The stack should keep its deepest height while frames stand in it. It should start again at one frame when a new decomposition begins.

Today `fitStack` sums the kept frame heights plus twice the frame width. It caps that at eleven twentieths of the panel height and sets it as the stack's fixed height each time. So when a call closes, the stack shrinks and the tree below moves up. I want the panel to hold a stack height that only grows while rows remain. It takes the larger of the kept height and the wanted one. It resets to the plain measured value when `remeasure` is asked for, because a font or width change really alters what fits, and when there are no rows. That reset is how a fresh decomposition starts over at one frame.

This needs a member for the kept height in the header, with the comment on `fitStack` updated. Nearby costs: `setFrameCount` should only refit when the count changes. `setFrame` should skip the relayout when a frame's height is unchanged, and the delegate can cache layouts per row. A test should step with F6 and check three things: frames sit edge to edge, waiting frames are shorter than the one at work, and the stack never gets shorter. After F2 and F6, the stack should be back at its one-frame height.